Tags carried into converted AAC files are incomplete or wrong. In a raw .aac file, the muxer's own ID3 writer handles only a few fields, and it writes an attached cover picture as if it were audio. In an .m4a file, any source field without a matching iTunes atom is dropped. The .m4a's stated length also does not land exactly on the sample. Conversions should keep every meaningful source tag: in .m4a as iTunes atoms plus the cover, and in raw .aac as a clean ID3v2.4 text tag with no picture.

Today AacFileOutput takes the source's AVFormatContext as tagsFrom. CarryTags copies its metadata into the output context. For ADTS it sets write_id3v2 and leaves the ID3 tag to libavformat's ADTS muxer, which knows few frames and writes an attached picture as audio. For MP4, the muxer writes only the fields it has atoms for. The edit list that cuts priming and padding is expressed in the default movie time scale, so it cannot always state the length exactly.

I'll pass a gathered SourceTags instead of the raw container, so fields arrive under canonical names. For ADTS I'll write an ID3v2.4 tag of text frames straight into the AVIOContext before avformat_write_header, with no picture, and drop write_id3v2. For MP4 I'll set movie_timescale to the encoder's sample rate. CarryTags and WriteCover still handle the atoms the muxer knows and the cover. Fields with no atom become free-form atoms that I insert into the moov after the muxer has built it. Patching the file afterwards would mean rewriting it. So instead I'll track position_ in WriteBytes and hold every write from tailStart_ onward in tail_ while the trailer writes the moov. A new writeTrailer then splices in the free-form atoms and flushes.

The awkward cases are a single write that straddles tailStart_, which must be split between the file and tail_, and the muxer seeking back into the held region. That is why tail_ is resized to offset plus the held size rather than appended to. Seek probably must update position_ as well. The moov's size fields need fixing once the atoms go in, and the tag warning that used to be built in the conversion code now comes from SourceTags. Tests should check four things: an .m4a keeps an unusual field as a free-form atom alongside the cover; a raw .aac starts with an ID3v2.4 tag and has no picture frame; the .m4a's edit list gives the exact sample count; and a tagless conversion is unaffected.